Enter on a focused push button presses it only in entry windows that install the Enter handling. In every other window, such as the message boxes, settings, selection and print dialogs, Enter on a focused button does nothing. Enter should press any focused push button, in every window of the program, consistently.

Today InstallEnterKeys' filter handles three things in an entry window. If the focused widget is a QPushButton, it clicks the button when enabled and consumes the key. A check box or radio button gets a Tab instead. Fields keep their own Enter. Because the button case lives in this per-window filter, only windows that install it get the behaviour. I want it as an application-wide key rule installed once at startup, InstallKeyRules, called from SetupApplication and from the test main so tests see the same keys. With that in place the button branch here becomes redundant. The filter keeps only the check box and radio button Tab step, and the QPushButton include goes.

The header comment has to say this accurately. Enter on a focused push button is now handled for every window. The buttons are still not default buttons, so Enter in a field still never presses one. The key-rule tests should pin down several things. Enter presses a focused enabled button across many dialogs. A disabled button is not clicked. Enter in a field still goes its own way. The new rules also change Alt handling, so the numeric-field test must expect a beep with no character typed.